When a query answer is printed or exported as fixed-width text, columns get a fixed width per type. Many real values do not fit: a timestamp, a BIGINT above 2^53, a wide exact numeric or a double with many significant digits all come out cut. A column's default width should hold the longest text its type can produce, so every value is printed or exported whole. It should also never be narrower than the field's name. Printed layouts, the text export and the default answer grid should all agree on these widths.

Today the print side has its own `defaultDisplayWidth(type, size, name)` declared next to `PrintSource`. It gives a text field its characters and every other type a fixed width, and widens it only to fit the field name. The answer print source calls it for every column. There is also a `defaultDisplayWidth(const db::FieldInfo&)` for answer columns, and its comment lists 11 for an integer, 10 for a date and 18 for a timestamp. So there are two width rules, and the widths they give are too small for real values. By the new command test's account the columns used to get 18, 15, 10 and 10, and the sample timestamp, BIGINT, NUMERIC(15,3) and double don't fit in those.

I'll drop the print-only function and make the `FieldInfo` version the single source. It should give the width of the longest text for the type: the size of a text field, 11 for an integer, 20 for a BIGINT, 19 for a timestamp, and for an exact numeric every digit plus sign and point. A thin `printDisplayWidth(FieldInfo)` wraps it, keeps the old rule of being no narrower than the name, and adds a cap of 255 so a huge text field can't produce an absurd line. I'm not just raising the constants in the old print function, because then the grid and print would keep drifting apart. The designer's `answerPrintSource` switches to the new call.

In the print-lines test the IMPORTO column grows to 24 characters and PREZZO to 21. CODICE, QTA and NOTE keep their widths. The header, record lines, continuation lines of wrapped notes and the totals line must all be padded to the new widths, with numbers still right-aligned. The test should pin all of that exactly. A separate export test checks that the timestamp, BIGINT, exact numeric and double of the wide row come back whole after trimming.